Today the headset's sound page and mode only change when the user changes them by hand. Someone who games, listens to music and browses on the same headset has to switch modes every time they move between applications. We want the program to pick a mode by itself, based on which application is playing on the headset's output. The user should be able to list, add and remove these rules in the window, from the tray and through the command interface.

In main today, the session is built over the real or simulated backend. CommandService is constructed from the session alone, WatchEvents follows the session, and the window starts the session. Nothing watches which application is playing audio, so no mode can follow it. The rule store and the stream watcher live in their own classes. This file only has to create one AutomaticModes per session, backed by automaticModesPath(), and hand that same instance to everyone who needs it. That means CommandService through its new pointer argument, so the auto-list, auto-add and auto-remove commands edit the live rules and don't load a second copy. It also means WatchEvents, so rule-driven changes reach subscribers, and the window through setAutomaticModes, which adds the context-menu action and the tray entry.

I create PlaybackStreams after startSession and connect streamsChanged to AutomaticModes::followStreams. It gets a HeadsetOutput that identifies the headset's sink by kHeadsetVendorId and the link's acceptedProductIds. Under --simulate there is no real headset sink, so I set defaultSink and let the default output stand in for it. Otherwise simulation could never exercise the feature.

The order of setup is worth checking. setAutomaticModes calls m_tray->followAutomaticModes, so the tray probably has to exist by then. Tests should pin down a few things. A stream on the headset for a binary with a rule applies that rule's page and mode. Streams off the headset are ignored. Commands and the UI see the same rule list.